The AVX2 evaluation path checks that every suit is at most 3 and every rank at most 12, treated as unsigned so negative values also fail. That check currently takes several vector steps plus a byte-mask extraction and an inverted-mask test, all on the hot path of every evaluation. I want the validity check made cheaper while accepting and rejecting exactly the same inputs. Invalid cards should still be routed to the unusual-case evaluator with the not-a-card marker.

Today the code loads the card bytes as two overlapping 256-bit vectors, takes their unsigned 32-bit maximum, clamps that against the per-lane limits (12 for ranks, 3 for suits) with a min, compares the clamped value with the original for equality, and turns the result into a 32-bit byte mask. The later branch then tests ~real and, inside the call, compares ~real with zero again to decide between 0 and kNotACard. That is a min, a compare and a movemask just to learn whether any lane is over its limit, plus awkward mask arithmetic at the branch.

The check can be a single operation followed by a zero test. An unsigned 16-bit saturating subtraction of the limits from the lane maximum leaves zero exactly when the value is within range. The low 16-bit half of each 32-bit lane loses at most the limit and clamps at zero. The high half has a limit of zero, so any set bit there survives. That covers the unsigned semantics: a negative value, or any value at 65536 or above, keeps a nonzero high half. A testz of the result against itself then gives a plain bool. With that, the branch becomes !real or a flush bit in tally, and the marker argument becomes real ? 0 : kNotACard. That reads more clearly than the bitwise-not form.

Tests should pin the boundaries. A rank of 12 and a suit of 3 must pass, and 13 and 4 must fail. Negative values must fail, as must large values whose low 16 bits are small, such as 65536 plus a valid rank. The scalar path should probably agree with the vector one on all of these.